The "last chance" confirmation shown before clearing the high scores is built by hand in this window. The vocabulary window builds the same dialog separately. The two should share one implementation, so the wording and behaviour stay consistent: a warning with Ok/Cancel and Cancel as the default.

Right now HighScoresWindow::clearScores builds a QMessageBox itself. It is a Warning with an empty title, the "Last chance - I'm going to clear the scores!" text, and Ok and Cancel buttons. Cancel is set as the default, and the method returns early unless exec() gives back Ok. VocabularyWindow::clearTable repeats this pattern almost word for word, with only the text changed. I want one helper in common, confirmLastChance(parent, text), that returns true only when the user picks Ok. Both windows then call it. I keep the message strings at the call sites because they differ.

The helper has to keep exactly what this code does now. Cancel must stay the default, and anything other than Ok, including closing the dialog with Escape, must count as a refusal. This file then no longer needs to include QMessageBox, and it includes common/LastChance.h instead. The helper also needs a place in the build files. A test should check that the helper returns false for Cancel and for a dismissed dialog, and that the scores stay untouched in those cases.